The JPEG format's file masks cover only .jpg and .jpeg. So .jpe files, a common JPEG extension, do not show under the JPEG filter or under "all supported images" in the open and save dialogs.

Save As also proposes the document's name stripped of its extension. It should propose the document's own file, with its full path and extension, and keep preselecting the format the document was read in.

Both matter because users expect standard JPEG files to be listed, and they expect Save As to start from the file they actually have open.

The JPEG entry in the format table probably carries the mask "*.jpg;*.jpeg". Everything downstream derives from that table: the per-format dialog filters, the combined "all supported images" filter and the pipe-separated FilterText. The fix belongs in that one table entry, adding *.jpe after *.jpeg. Special-casing .jpe in the dialog code would leave the table and the lists disagreeing. The default extension stays .jpg, so the expected-extension column does not change.

The dialog tests pin the exact filter strings. In the open dialog, filters[0] becomes "JPEG (*.jpg *.jpeg *.jpe)" and filters[4] becomes the Text(146) label followed by "(*.jpg *.jpeg *.jpe *.tif *.tiff *.png *.bmp *.rle *.dib)". The save dialog's QStringList expectation changes to match. The ordering of the other formats does not change.

For Save As, the code currently proposes the file name cut at its last dot, so the last path section the editor test sees is just "portrait". I want it to propose the document's own file unchanged. In this test that is the full sample path to portrait.jpg, compared through Q(SamplePath(...)), while proposedIndex stays 1, the format the document was read in.

Proposing the full name only works if the chosen name's extension is interpreted correctly. A typed known extension such as .PNG or .jpeg should select its format even when the listed type differs. Any other name, "v1.2" for instance, should get the listed type's extension appended. That handling probably lives in ExecuteSaveAsDialog and is covered by the editor tests.

The proposal must also be the document's current file, never a file written earlier in the same loop. The test should check the exact proposed path and filter index after SaveAsClick, and that the written file exists.